Backups and exports written to a path the user names only behave well when that path is an ordinary file. When the target is a device, a FIFO, a terminal or "-" for standard output, today's write-to-a-temporary-then-rename approach would put a regular file where the special file was, or simply fail. A symbolic link to a file would be replaced by a plain file. These targets should be written to directly and left in place, and a link should stay a link. Regular files should keep the guarantee that a failure never leaves a half-written file under the name, and the text should be flushed to disk before the file takes the target's name.

Today OutputFile has two modes. The first writes to a temporary file beside the target, and Commit renames it over the target. The second, set by the append_ flag, opens the target and extends it. The temporary file is removed if nothing is committed. TempFileName gives a library that writes by name a path beside the target, also meant to be renamed over it. Neither looks at what the target actually is. For a device or a FIFO, renaming over the name would destroy the special file. "-" would become a file literally named "-". A symlink would be replaced rather than followed. The backup code in another file has had its own PendingFile doing the same rename dance, and it should probably move onto OutputFile so there is one writer.

I'm widening the append flag into inPlace_, which covers append, "-", and anything that exists and is not a regular file. An InPlace() accessor tells callers which mode they got. To decide, I'm adding RegularFileTarget. It follows links and returns the path to rename over, or an empty string for "-" or a non-regular file. Renaming over the resolved path keeps a link a link. For a regular file, Commit should also flush to disk before the rename. TempFileName can't hand a library a device path to write atomically, so it gets a copy_ mode. In that mode the temporary file lives in the temporary folder and Commit copies its contents into the target. Discard must leave in-place targets alone, the same way it already does for append.

The tests should check that a symlinked target is still a link after Commit and points to the new contents. Writing to a FIFO or /dev/null should succeed without creating or replacing anything. "-" should go to stdout. A failed or discarded regular write should leave the old file intact with no temporary file left behind.